The board code still uses the old "comm board" names: the position type is CommBoardRepresentation, its errors are CommBoardException, and the header is board/comm_board.h. These names describe where the type came from, not what it is, and every reader has to decode them. Rename them across the project to GamePosition, GameError and board/game.h, since callers and tests must write those names. Behaviour must not change. Move-count references, SAN reading, FEN round trips and the "Invalid move." message must all stay as they are. The tests have to keep compiling and passing under the new names.

This file is the legal-move-count test. It builds the set of legal move words for a position by trying every from/to square pair, 0 to 63 each. CountLeaves recurses over a copy of the position, calls ApplyMove on the copy, and checks at each node that HasNoLegalMove agrees with an empty word list. The tests compare depth-one and depth-two leaf counts against the kReferences table. They also cover en passant: after a2a4 the ep square is a3 and there are 7 legal words. In the pinned case, the black c4 pawn may not take on b3 while the rook on h4 lines up with the king on a4. Every one of these uses spells the position type CommBoardRepresentation.

The type itself is being renamed to GamePosition, and the exception to GameError. The header that declares them moves from board/comm_board.h to board/game.h. This test only uses the position type, so what needs changing here is every mention of that type: the LegalWords and CountLeaves signatures, the child copy in the recursion, the position parsed from r.fen, and the free and pinned positions. I considered leaving a type alias under the old name so this file could stay as it is. I'm against it: two names for one thing is exactly the confusion the rename is meant to remove, and the call sites are few and mechanical.

Other code has to move in step or the build breaks. The move-reading and move-writing declarations (BuildMoveWord, ParseMove, IsLegalMove, ApplyMove, MoveToText) and ParseSanMove change their parameter types. BestMoveLine does too, and its header switches its include. The SAN test changes its catch clause from CommBoardException to GameError, and the FEN test calls GamePosition::Initial(). The message text "Invalid move." stays exactly the same. Whatever this file includes probably needs a look as well, in case it names the old header directly. A repository-wide search for the old identifiers should come back empty before I finish.

The tests themselves are the check here: the numbers, FEN strings and assertions stay the same, so passing unchanged expectations shows the rename changed no behaviour. No new test is needed. I just need the whole suite to build and pass, especially the perft-style counts and the en-passant pin case, which use copying and ApplyMove the most.